Each access-log line costs a write plus an fstat, only so that a removed log file is caught at once. On a busy server that extra system call per line adds up. A line should cost one write, with the path still checked every so often. Losing the lines written between a removal and the next check is acceptable.

Today TAccessLog::Append checks two things before each write. When `check_every` has passed, it stats the path and reopens if the file was moved or removed. Otherwise it fstats the open descriptor, and if `st_nlink` is 0 it reopens so no line goes to an unlinked file. That fstat runs on every request. I drop it. A removed file then takes with it the lines written before the next periodic look, just as a moved file keeps receiving lines under its new name until then. The header comment has to say this, and the cost becomes one write plus an occasional stat. While I'm here, Append takes a string_view, and an AppendText accepts text that already ends in "\r\n".

The test in LooksAtThePathOnlyEverySoOften has to reverse its claim. After the unlink, "four" must leave no file at the path. Then I sleep past the interval, which I'm assuming is shorter than 250 ms in this test and need to confirm. "five" must then show up alone in a new file.